The demo's soldiers are drawn as exact copies of the hero's figure, only retextured. They should have a body of their own, helmet and mail over a tabard, while still moving with the hero's animations. That way they read as soldiers and not as hero clones.

Today AddEnemyModels builds the soldier model by calling BuildHeroModels with the soldiers' texture and kDemoFigureAnimations, taking the first pair's bytes, which is model 0's figure. That gives the hero's own body boxes with different texture ids. BuildHeroModels also builds the carried items alongside, and those get thrown away. There is nowhere to give a different body because the spec is written straight out. The other changes split the hero's spec out as HeroFigure, which returns a CharacterModelSpec. So I can take that spec, replace its body with SoldierBody() from demo_looks, and write it with WriteCharacterModel. The boss model gets the same treatment.

Replacing the body outright is better than appending to it. Appending is the approach the hero model now takes for other figures via otherFigures, but here it would leave the hero's boxes drawn inside the soldier. The markers, animations, swing data and frame counts should stay the hero's, so the soldier still plays the enemy animations, up to 455, that share his figure. The sword and crate models are unchanged. A test should check that the soldier model's body differs from the hero's while its animation and frame counts match.